The interface's SQL bridge can only run a batch as one unit that commits as soon as it finishes. There is no way to make a write, read its results, compute the rows that must go with it (for example its sync bookkeeping), and then commit the write and those rows together. So another connection or a sync pass can see the write without its rows. We want a batch that can be held open and later committed with extra statements. Until that commit, no one sees it, and other calls wait behind it. If it is never committed, it must roll back.

Today a batch through the bridge runs its statements and commits at once, and the caller learns the results only afterwards. When the interface writes an entity, the rows that belong with that write probably depend on the results, such as the inserted id. So they can only follow in a second call. Between the two calls, another connection to the same file can read the write without them. A sync pass running through the bridge can do the same. The recovery tests I am adding for the sync engine include a pass that arrives while an interface write is still open. That case needs the write and its rows to land atomically.

I want batch to accept `hold: true`. It runs the statements inside a transaction it does not commit, returns the usual results, and also returns a numeric hold handle. A new `commit` call takes `db`, that handle, and further statements. It runs them and commits everything. A simpler option would be to let callers send BEGIN and COMMIT as ordinary statements. But then the bridge has no idea a transaction is open. Other calls would run inside it or collide with it. Keeping the hold inside the bridge lets it queue every call on that database until the commit. A select made meanwhile should then return rows that already include both the write and its rows.

The failure cases need deciding. If a statement given to commit fails, I do not want to lose the held write, which the interface has already shown to the user. So the commit statements run on their own and are dropped on failure, while the held write still commits. The reply is `{"committed":true,"error":"<sqlite message>"}`, and `error` is null on success. Committing a handle that is no longer held is an error: "The write was given up before it was committed: it was held open too long". That covers a handle that was already committed, and one the bridge gave up on because it stayed open too long, which it must do so a forgotten hold cannot block everything. A commit with no `hold`, or a batch whose `hold` is not a boolean, fails with an "invalid args `hold`" message. Closing the connection while a hold is open rolls it back.

Besides the bridge itself, the command dispatch needs the new `commit` command. Args parsing needs to accept and validate `hold`. The close path needs to roll back an open hold, and there needs to be a timeout for abandoned holds. The interface side that produces a write's rows probably needs to be moved onto this, and that still needs a look.

The test should open a second plain connection on invoice.db and count rows there. While a hold is open the count stays 0. After the commit it shows the write plus its row. A select sent asynchronously before the commit, awaited through a promise and so needing `<future>`, resolves after the commit and sees both rows in order. A failing commit statement leaves the held write in and reports "no such table: nowhere". Recommitting the same handle gives the give-up error, and the bad-argument cases fail. A hold left open across `close` does not survive a reload.